The chart window, the PDF document and the copied text chart each build the chart from a separate hard-coded table: ChartNumberRows, CycleNumberRows, the spans, and the window's own RestRows. The labels, order and meanings of a row are therefore defined in more than one place and can drift apart. The window should show the same rows, in the same order and with the same words, as the shared chart description that the command line and the PDF use. Adding or changing a row should then not require editing each screen by hand.

The window header sizes its widget arrays from the old tables. m_tiles is a std::array sized by chart::ChartNumberRows, m_cycleValues by chart::CycleNumberRows, and m_restValues by chartview::RestRows. Code in the source file then indexes those arrays in step with the tables. Once the rows come from one list filtered by section, for example RowsInOrder(Section::Core, Words::Shown), their count is no longer a compile-time constant of this header. Fixed arrays no longer fit, so I am moving them to std::vector and swapping the array include for vector and utility.

Because the vectors fill as the window walks the rows, a plain index no longer tells me which row a widget belongs to. That is why each Tile keeps a pointer to its ChartRow, and why each cycle entry pairs its row with its value label. The cycles section also holds span rows, which go on the timeline and get no number tile. Those are skipped, so the cycle positions do not match the row list. I would rather store the row than rebuild a parallel index. m_restValues stays a plain vector laid out in the order chartview::ShownLines gives the rest. m_steps becomes a vector too, still in StepsRows order, so that every member is declared the same way. I am also rewording the copyChart comment so it says the clipboard gets the same text chart the command line writes.

The filling code in the source file has to change along with this. It should emplace_back while looping and read values through the stored row. The PDF builder moves to the same shared rows. The window test should walk chart::ChartRows filtered to Section::Core, read numbers through NumberOf, and check each tile's object-name key and value against the engine's chart.